An editor page that saves only the notification patterns and end methods of a terminal's special-broadcast row currently has to rewrite the whole row. That overwrites the stored stamps. Saving should change just those event settings on the existing row and leave TERM_ID and the stamps as they are. If the row does not exist, nothing should be written.

Today the table class offers WriteRecord, which adds or replaces the whole row through WriteTermRow, and ReadRecord, which reads TERM_ID and the events but not the stamps. An editor that loads a record with ReadRecord and writes it back with WriteRecord therefore probably stores whatever stamps the in-memory record holds, not the ones in the database. I want an UpdateEvents that goes through the generic UpdateTermColumns helper with a column filter. The filter selects names ending in "_TUHOSAKI" or "_END", so every pattern and end-method column is covered without listing them. I am not copying the upsert approach the mail table uses for WriteSettings. This is an update only, because a missing row is meant to stay missing, and the function returns 0 in that case.

How UpdateTermColumns reports zero affected rows still needs a check, so that 0 actually comes back when no row exists. A test should cover three things. Stored stamps must survive a call to UpdateEvents. The columns the filter selects must take the new values. And calling it for a terminal with no row must return 0 and leave the table with no row for it.